A SIGINT or SIGTERM that arrives while a server is starting or being destroyed can cut a step short. It can also land on one of the library's own background threads instead of the application's. Destroying a server whose beacon has already ended can wait on a handshake that never comes. aServer_FlushFIFO can also block on a broker thread that stopped after an interrupt. Start and destroy should run to completion whatever signals arrive, and the library's threads should take no signal. Destroy and flush should return promptly even when a worker has already ended.

Today aServer_Start calls _initServer directly. That builds the frontend, the inproc channels, the discovery (a zbeacon made with zactor_new, or the responder), the broker and the sync thread, all with whatever signal mask the caller's thread has. Every thread created there inherits that mask, so the asynchronous signals can be delivered to a library thread. Any of the setup's blocking steps can also come back early with EINTR. aServer_Destroy has the same exposure during _deinitServer. The interrupt hand-over elsewhere now sends the signal to the process with kill rather than raise, on the assumption that library threads block it. So the server's threads have to be created with the signals blocked.

The plan is to hold a scoped signal block, aThreadSignalBlock from aThread.h, for the whole of aServer_Start and aServer_Destroy. Blocking inside each thread's body would leave a window before the thread masks itself. Blocking on the caller for the duration covers both the interrupted steps and the inherited mask, and restores the caller's mask on return. In discovery, the beacon is created through aZSys_NewBeacon rather than zactor_new, which probably routes it through the library's CZMQ initialisation.

Teardown of the beacon is the delicate part. zactor_destroy sends the terminate command and waits for the actor's end signal. If the beacon already ended and its signal was consumed, that wait is wrong. I use aZSys_DestroyBeacon with a flag saying whether the end was already seen. In the normal path I pass server->beaconEnded.load(), which is read only after the broker thread is destroyed, so what it observed is settled. In the beaconClaimed path, a beacon made before a failed start, nothing could have seen it end, so I pass false. FlushFIFO currently uses zsock_signal, which can block forever if the broker thread is gone. aZSys_Signal is bounded by the actor send time-out. A non-zero result is only traced, and the function still returns aErrNone, because a flush to a dead broker is not an error for the caller.

I need to check that the broker thread sets beaconEnded when it sees the beacon's end signal, and that the other users of aZSys_Init and the discovery search agree with this. A test should pin down several things. A thread spawned during aServer_Start has SIGINT and SIGTERM in its blocked mask. Destroying a server whose beacon has ended returns without hanging. aServer_FlushFIFO on a server whose broker has ended returns aErrNone within a bounded time. The caller's signal mask is unchanged after both calls.